The markdown maths renderer repeats logic that the table renderer and the shared capture helpers also hand-roll. Entity references like "&name;" are recognised twice in maths, once for math mode and once for \text{...}, with bounds written two different ways. Character escaping is a switch statement rebuilt in each writer. Formula blocks and table blocks each walk their subtree and fall back to an image or raw XML in their own copy of the same loop. Fold these into shared pieces, keeping the output exactly the same, so that a later fix to one of them reaches every renderer.

In the maths renderer, `append_math_characters` and `append_text_mode` both look for an entity reference when they reach '&'. The math-mode copy takes the text after the ampersand and accepts a semicolon at index 1 to 32. The text-mode copy searches from the ampersand itself and checks `semicolon > i + 1 && semicolon - i <= 33`. Both mean a name of 1 to 32 bytes. Each then runs its own `lower_bound` over `kEntities`. Because the two are written differently, it is hard to see that they agree. I will pull out one function that reads a name from text starting at '&' and only accepts a semicolon at index 2 to 33, plus a second that looks the name up in `kEntities`. Both writers then use them. Math mode advances by the name length plus 2, as it does now.

Text mode escapes characters with a switch over ten reserved characters, and it turns line breaks and tabs into spaces. The table renderer has the same pattern in `append_html_escaped` and `append_pipe_escaped`. I want a declarative table of escapes and one loop that applies it, with an optional handler that is probably called whenever '&' is met. The HTML writer already needs that hook to keep entity references intact. Text mode uses it to write a reference's character, or its name, and drops it when it contains one of "&\\{}$%#_^~". When '&' does not start a reference, the handler writes the table's own '&' escape, "\\&", and consumes one byte. That matches what the old switch produced. One could generalise the entity handling into the escaping loop itself, but the two users treat references too differently for that.

`append_formula_block` pushes children onto a stack in reverse and skips non-elements. It hands any `math` element to `append_formula` and does not descend into it. If nothing was written, it falls back to `append_image_reference` and then to `append_raw_xml`. `append_table_block` does the same for groupable tables, and `append_text_content` and `append_image_reference` use the same stack pattern. The walk belongs next to the raw XML helpers, as a visitor that returns true when it has handled a node so that its content is skipped. The block fallback goes in the captured helpers, taking the alternative text as a parameter. The new walk offers text nodes to the visitor instead of skipping them. Text nodes have no children to descend into, which I should confirm, so the order and output should stay the same.

Edge cases need care. A name of exactly 32 bytes is still a reference, and one of 33 is not. "&;" is not a reference. In math mode an entity that resolves to "&" must still come out as "\\&" rather than recursing. An unknown name in math mode becomes \text{name}. The first ';' decides where the name ends, even if an '&' comes before it, as it does today.

The table renderer and the captured helpers change with this file, so the shared header for escaping has to be included in both renderers. The table file gets its HTML and pipe escape tables along with a small predicate for reference-name bytes.

Tests should show that output is unchanged. They should cover: "&alpha;" in math and in \text; an unknown "&foo;" in both modes; "&amp;" giving "\\&"; a lone '&' in text mode giving "\\&"; newline, CR and tab becoming spaces inside \text; and the 32-byte and 33-byte name limits. For blocks, they should cover a formula block with several `math` elements written in document order, one with none that falls back to an image, and one with neither that falls back to raw XML.